The market layer writes the price window's grid directly on every price update. It holds the grid, the button pictures and an update-time scratch text, and it pulls in the grid and image-list headers. That breaks the rule that the market never knows the layers above it. It also means every update formats rate texts even when nothing reads them. Instead, the price window's rows should be told about each applied update the same way the other layers are, before the deal, order and tile listeners.

Today applyPriceUpdate looks up the attached price grid and checks that the stored record's PosNum row is inside it. If the status changed, it calls Act_DisplaySuspendActive_PriceFeed before copying. It then formats the bid, ask, update time and, for an active price, the high, low and closing, and writes them as Latin-1 text. The market header therefore has to include price_feed_grid.h and forward-declare Grid and ImageList. I'll put an abstract row listener in the listener header, beside PriceFanOut. It takes the stored record after the copy, the direction, and a statusChanged flag computed before the copy. That flag is needed because once the copy is done the old status is gone. A second call covers message 49's status-only change.

I'm keeping this as a separate single slot rather than another PriceFanOut slot. It has to run first, and it needs the status change, which the tick doesn't carry. The grid implementation moves into the price-feed grid code. Rows outside the grid must still change nothing. Bid and ask should be formatted only when a deal, order or tile listener exists. Tests should pin down the listener order, and the statusChanged value when the status flips and when it stays the same.